In the extended settings page, typing a forbidden character into the month-names memo shows a warning, but the refused text stays in the memo. The memo then no longer matches what the project stores. The memo should always show the stored month names, with the cursor kept where the user was typing. Separately, the colour-pair count field should accept a single pair, because one pair is the start-up default and the field must be able to show it.

Today MemoMonateChange reads the memo text, and if hasRefusedMonthChars finds a bad character it sends the InvalidMonthCharsMessage warning and returns. The edit is never undone, so the memo keeps text the model rejected. The fix is to restore the memo from model->MonthNames joined with newlines before the warning appears. I wrap setPlainText in a QSignalBlocker so the reset does not call this handler again. Restoring from the model means the model pointer has to be read before the refusal check, not after it. setPlainText moves the cursor, so I save the old position and put the cursor back, shifted by the change in length (text size minus kept size) and clamped with qBound to the restored text. This is a guess for a simple insertion at the cursor. A paste that replaces a selection will land roughly right, and the clamp stops it going out of range. Rejecting the keystroke earlier with an event filter would be neater but means more machinery. If there is no model, the memo is left as it is and only the warning shows.

Separately, kMinColors drops from 2 to 1 so the colour-pair spinner can show the one-pair default. I still need to check whether code elsewhere assumes at least two pairs. Tests should check that a refused edit leaves the memo equal to the model's names, that the model is unchanged, that the cursor position is clamped, that the warning fires once, and that the spinner minimum is 1.